The 3D window tests manage their own temporary model folders through a Qt temporary-directory wrapper with its own file-writing code. This duplicates the shared temporary-folder helper that the rest of the test suite probably already uses, so two sets of folder semantics have to be maintained. I want these tests to build their folders on that shared helper. The window under test still needs the folder as a Qt string. Every existing test must keep its meaning: textures in subfolders, the FIFO texture case, removing a bad texture before reloading, and error messages that quote the model's full path.

Today `Folder` in the test helpers wraps a `QTemporaryDir`. Its `path()` returns a `QString`, and its `put` writes bytes through `QFile`, first creating any parent directories with `QDir::mkpath`. The tests in this file reach into it in several ways. `Scene` keys its textures by `QString` and hands them to `put`. The failure test builds the FIFO path with `f.dir.filePath("board.bmp")` and removes the bad texture with `QFile::remove`. Several tests pass `f.path()` to `Window` or join it with `"/" + c.file` to match the reported message.

I plan to make `Folder` derive from the shared `zento_test::TempDir` and keep only the board-model helper and a Qt-string accessor on top. Once that is done, the inherited `path()` is a `std::filesystem::path`. I could shadow it with a `QString` version, but that would hide the base member and confuse anyone reading either helper. A separate `qpath()` for the spots where the window or a `QString` comparison needs it is clearer. Everything that touches the disk can use the filesystem path directly: `(f / "board.bmp").c_str()` for `mkfifo`, and `std::filesystem::remove` for the texture. The latter simply returns false if the file is already gone. `put_board_model` becomes `const`, which probably matches a `const` `put` on the base; that needs a check.

The shared `put` probably does not create parent directories the way the old one did. Texture names such as a subfolder path would then fail quietly in `Scene`. So `Scene` creates `(folder.path() / name).parent_path()` before each write. With the map now keyed by `std::string`, the name joins onto the path without any conversion. Callers that build texture maps need a look to confirm they still compile with `std::string` keys.

The tests themselves should pin down the same behaviour as before. The failure messages must still contain `qpath() + "/" + file`. That holds only if the string converted from the filesystem path matches what `Window` reports, with no trailing separator or normalisation difference. The FIFO case must still create its pipe where the window looks for it, and after the bad texture is removed and the board model is rewritten, the second `Show3D` must still load.